The main window class `CDialoogHoofd` exposes public accessors for its property sheet and its two pages. They exist only so the tests can reach those windows. They widen the class's interface for test purposes. The tests should find the sheet and its page windows through the window tree and the standard property sheet messages, and the class should stop exposing its internals.

Today the test fixture `Hoofdvensteropstelling` takes the page windows from `hoofd.PaginaInpakken().m_hWnd` and `hoofd.PaginaUitpakken().m_hWnd`. It switches tabs by sending `PSM_SETCURSEL` to `hoofd.Tabbladen().m_hWnd`, and the tab test calls `Tabbladen().GetTabControl()`. All three accessors exist only for tests, so I want to drop them and have the tests work only with HWNDs. The sheet is the main window's one child dialog. I'll find it once with `FindWindowExA` on the dialog class atom 0x8002 and store it in a new `blad` member. Tab switching sends `PSM_SETCURSEL` to it, the pages come from `PSM_INDEXTOHWND` with indices 0 and 1, and the tab control from `PSM_GETTABCONTROL`.

One ordering detail matters. A page's window exists only after its tab has been chosen. So `KiesTab(1)` and then `KiesTab(0)` must run before the index lookups, or those lookups may come back null. The `FindWindowExA` lookup depends on the sheet really being the only dialog-class child of `hoofd`. If another child dialog is ever added, it could pick the wrong window. The tab test should keep its existing `REQUIRE(tabs)`, its count of 2, and its titles, and it should use `o.blad` for the hidden-buttons check.